When the traces in the section are sorted or a sort is reverted, the amplitude spectrum window keeps showing the spectrum of whatever trace used to sit at the highlighted position. That trace now lives elsewhere, so the window shows a stale or mislabelled spectrum. After a reorder, the window should drop its current trace and clear both the trace curve and the filtered curve until the user selects a trace again.

Right now the spectrum model remembers its current trace only as an index into the section. When the workspace reorders traces, that index silently names a different trace, but the trace and filtered curves still hold the old data. The window is probably not told at all, since it has no `TracesReordered` override. I don't want to recompute for the trace now at that index, because that would quietly swap in a trace the user never picked. The honest result is to forget the selection. So `AmpSpectrum` gets a `ForgetTrace` that sets the current trace to -1, marks both curves dirty and clears their points. The plotter wraps it and calls `Sync()`, and the window's `TracesReordered` calls it, then `FieldsOut()` and `Repaint()` so the panel fields and the plot both empty out.

The whole-section and range spectra do not depend on trace order, so they stay as they are. The test extends the existing kxtool comparison. After the filtered curve is checked, I call `RevertSortTraces()` and expect `CurrentTrace()` to be -1 with both curves empty. Then I select trace 6 again so the plotter checks that follow still have a curve to inspect.